A track in a CUE album gets its lyric from a file named after the track's number (such as "03.lrc"). That lyric is not tied to any particular track. Each track should instead show the lyric named by its own title next to the album file, so lyrics follow the song and not its position on the sheet.

Right now AddedFileRecord, DroppedFileRecord and CommandLineRecord look up a lyric for the path before they branch. For a CUE track path like "album.wav/02", that lookup runs on the track path itself. CueTrackRecord then passes the result through TitleOnlyRecord, so a number-named file becomes the track's lyric. I will move each lookup after the SplitCueTrackPath check, so non-CUE files keep their behaviour. I will also drop the lrc parameter from CueTrackRecord. Inside CueTrackRecord I clear LrcFile. Only when ResolveCueTrack gives a non-empty title do I look up "<title>.lrc" beside the album file, and then in the lyrics folder. I do this by handing FindLocalLyrics a sibling path built from the title, with '/' replaced by '_' so the title cannot reach into another folder. Reusing FindLocalLyrics keeps the folder fallback identical to the one normal songs use. One cost: on the add path, CUE tracks no longer go through the LyricFolderCache. That should probably be fine.

The test should check three things. A titled track finds its title-named lyric. A track whose title has no lyric gets none, even when "album.wav.lrc" exists. An untitled track gets none.